The main window has a room volume field, and today the user must work that volume out by hand before typing it in. There should be a small helper window, opened from a button on the main window, that takes the room's dimensions and computes the volume into that field. It should behave like a proper dialog, so Tab moves between fields, Enter calculates and Escape closes it, just as in the main window and the help windows.

The main window owns the calculator and the field controls, and the message loop in wWinMain sends keys through TakeShortcut and then IsDialogMessageW on the main window handle only. A second modeless window would get no Tab, Enter or Escape handling from that loop. So I am giving MainWindow a RoomVolumeWindow member, built from calculator_ and a callback. Because it needs calculator_, it is declared after it, and its initializer goes after calculator_ and messages_ in the constructor. When it has computed a volume and the calculator has accepted it, it calls ShowRoomVolume. That method writes calculator_.FieldText for the room volume index into the matching source field control. It sets showing_ around the write so the edit notification does not push the text back into the store, which is how LoadInputs already does it. The button command opens it with the main window's normal font and dpi, the same way About and Licence are opened.

For the keys, I am adding TakeDialogKeys. It asks the volume window first and then falls back to IsDialogMessageW on window_, keeping the null check that wWinMain used to do on the handle. wWinMain then calls that instead. A test should click the button and check that the window is visible and focus is on the first field. It should type dimensions, check that a refused entry leaves the previous text, then calculate and see the result both in the helper and in the main source field, with no message shown. Finally, Escape through TakeDialogKeys should hide the helper.